The XML header check that runs before impulse container headers are parsed is private to the container reader. The settings file and any other XML we load need the same protection, and today they lack it. A settings file with a processing instruction inside an element, tens of thousands of nested elements, a DTD, overlong UTF-8 or too many bytes should be refused quickly and left untouched on disk. One shared check, and one strict UTF-8 rule, should apply to container headers, binary trees and settings alike, so every loader refuses the same inputs.

Right now the container reader has its own pre-check. Before parseHeaderText hands text to juce::XmlDocument::parse, that check refuses any text containing "<!DOCTYPE" or "<!ENTITY", ignoring case. It then walks the raw UTF-8 bytes, skips comments, CDATA sections and "<!"/"<?" constructs, and counts opening tags against closing ones. It gives up once the depth passes maxXmlDepth, which is 64. It is a sensible guard, but it lives in an anonymous namespace in this file. UTF-8 validation sits separately in ImpulseLimits::isValidUtf8 and is called from here, from the binary tree validator and from the header fuzzer.

The need comes from the settings side. The properties tests feed in a FIFO, a link to /dev/zero, a folder, 50,000 nested elements, a DTD naming /dev/zero, a processing instruction inside an element ("<a><?x?>b</a>"), overlong UTF-8, a binary form and a file over the size cap. Each must be refused within a time bound and left as it was. The processor test expects the plug-in to start within five seconds with that same processing-instruction file in place, and not to overwrite it. None of that can reuse a check that is private to the container reader. Copying the scanner would give two versions that drift apart.

So I'm moving the scanning into a shared XmlPreScanner. Its parse takes the text and a Limits value and returns the element, or nullptr when the text is refused. parseHeaderText becomes a thin caller. It sets limits.maxBytes from ImpulseLimits::maxHeaderSize, keeps the early nullptr for empty text, and otherwise returns whatever the scanner gives back. The local maxXmlDepth constant goes, because depth now belongs to the scanner's limits. I'm not keeping the old function with a byte cap bolted on. The processing-instruction case shows that the set of refused constructs has to be decided in one place, for every caller. The header path also gains a size bound it did not have before.

UTF-8 gets the same treatment. I'm putting the strict rule into StrictUtf8::isValid. The token reader, the NUL-terminated text helper near the end of this file, the binary tree validator and the fuzzer all switch to it, so every loader agrees on which byte sequences count as text. Whether ImpulseLimits::isValidUtf8 should stay as a forwarder or go away needs a look at its remaining callers. The fuzzer's include changes over as well.

Edge cases I want to keep: empty header text still returns nullptr without reaching the scanner. Text that stops inside an unfinished tag must not crash or loop. DTD markers must still be refused in any letter case. Self-closing tags must not count toward depth. The scanner should never fall back to handing the text to juce::XmlDocument::parse when it refuses it. The behaviour has to be identical whether a header or a settings file calls it.

For tests, the header path should refuse a header with a processing instruction inside an element, deep nesting, a DOCTYPE or ENTITY in either case, overlong UTF-8, and text above maxHeaderSize. An ordinary header should still parse to the same element as before. The settings and processor tests above should pass, checking both the time bound and that the file on disk is unchanged afterwards. The fuzzer should keep running against the new UTF-8 check, so the header decoder still sees only text that passes it.